Delivering the finance report definitions into a test store currently lives inside one fixture's setup. That setup copies every .CDS file from SIRKO_DEFINISJONSMAPPE into the program folder and then imports them. Other tests probably need the same step. It should be reusable on any program folder, so delivery works the same way everywhere and is not duplicated.

Right now the fixture's setup, after it records its postings, walks SIRKO_DEFINISJONSMAPPE with a directory_iterator. It copies each file whose extension is exactly ".CDS" into store_.ProgramFolder() and then runs TdmFinansRapportDefinisjoner(DataAccessLayerClass, ...).ImporterDefinisjoner(). The copy-and-import is tied to store_. I probably want it from other fixtures or tests, so I'll lift it into a free inline helper next to Filer that takes the program folder as a string. The body stays the same: copy_file into programMappe plus the filename, then import. The fixture then just calls the helper with store_.ProgramFolder().

I'm keeping it as plain string concatenation rather than switching to path joining, because ProgramFolder() probably already ends with a separator and the current code relies on that. The extension check stays case-sensitive, the same as today. copy_file with default options still throws if the target already exists, so calling the helper twice on one folder would fail. That's acceptable for a fresh store. The existing fixture's tests should pass unchanged, and any new caller should see the definitions imported.